Previewing a source file can hang the app. If a file in the list has been replaced by a FIFO or a device since it was added, the player's open blocks, and the preview dialog with it, until something writes to that path. The probe already refuses such files. Preview should do the same: stop straight away and show a warning naming the path, instead of freezing.

Preview will check the source path before starting the player. When the path exists but is not a regular file, it shows an exclamation message box that includes the path. That message needs a new resource string ID in this header, alongside the probe and encoder reasons like kIdsProbeUndecodableName and kIdsEncoderIsFolder. Each ID here that takes arguments carries a comment naming its placeholders, and it also has to go into kStringUses with its argument kinds as PlaceholderKinds gives them. The array's declared size is a hard count, so it goes from 78 to 79.

The new entry takes one string argument, the path, so its kinds are "s", the same as the encoder-path messages. I put it in the group with the other file-refusal reasons. Its value, 61430, is lower than the 615xx numbers around it, so I need to check that no other constant or resource already uses it and that the resource script defines 61430 with exactly one %s. A longer name pushes the comment column out, so the neighbouring comments get realigned to match.

The table entry is what lets a test catch a mismatch. The string-use test should confirm that the resource text for the new ID has one string placeholder. A preview test should point an item at a FIFO and check that the message appears and that no playback starts.